When I render the text in the words editor, either with a placement button or on save, whatever selection or caret position I had in the rich text box stays as it was. The rendered picture and the editor then disagree about where editing continues. Every rendering should leave the caret at the start of the text with nothing selected. This should also hold when the controller model rejects the save and the window stays open.

Today there are two rendering paths. PlaceTextBand calls RenderRichText and then setPicture on ledtext::placeTextBand, and SpeedButton15Click repeats the same two calls with VerticalPlacement. Neither one touches RichEdit1's cursor, so a selection made before clicking survives the rendering. The next keystroke then replaces the selected text instead of going in front of it. I could reset the cursor inside RenderRichText, but that is also called elsewhere and probably shouldn't have side effects on the editor. The cleaner choice is a small helper that both paths call. It moves the caret to position 0 without a selection, renders, and places the band. That also removes the duplicated pair of calls. It needs a declaration in the header next to RenderRichText.

The save path matters because the size check runs after rendering. So when the controller model rejects the height (with the message "最大高度不能大于64"), the reset has already happened and the window stays visible. The test should select all text, click SpeedButton13, and check that there is no selection and the position is 0. Typing should then prepend. It should repeat the check after a refused save with the size set to 64×80.